The borderless picture window ignores F11, even though that key is one of those that open the full-screen viewer, so it cannot close the viewer the same way. Also, when the viewer is already closed, Escape does nothing and leaves a stray panel on screen. F11 should close the viewer, and Escape should dismiss a leftover panel.

Right now `keyPressEvent` only checks for `Qt::Key_Escape` and passes it to `cancelOperation`. That method toggles the viewer through `m_controller.fullScreen()` when `fullScreenIsOpen()` is true, and otherwise does nothing. The "do nothing" branch exists so that Escape on a hidden window does not reopen the viewer. The side effect is that a panel still visible after the viewer closed cannot be dismissed from the keyboard. I keep the guard and add an else branch that calls `hide()`. That closes the panel without going through the controller's toggle, which would reopen the viewer.

For F11 I route it through the same `cancelOperation` path rather than calling `fullScreen()` directly. That way F11 also respects the "don't reopen when closed" rule and hides a leftover panel. I should check whether other keys also open the viewer and belong in that condition. Tests should cover four cases: Escape and F11 each close an open viewer, and each one, pressed with the viewer closed, hides the window without reopening the viewer.